Stopping a batch or a command-line enhance run does not take effect while the result file is being written. Saving a large result can take a while, and a user who asks to stop has to wait for the write to finish. A stop during saving should end the save right away and leave the target file as it was. In a batch it should count as a stop, not as a failure of that file.

Right now BatchImageProcessor::Save takes only a path, and FileBatchProcessor::Save passes it on to Document::SaveResult with the save options and no progress report. So the write cannot see a stop request. In FileRun::Step the progress lambda exists only inline inside the Run call. I will turn that lambda into a named Progress value so the same report goes to both Run and Save. Save gets a Progress parameter, and SaveResult takes an optional Progress that defaults to empty so its other callers keep compiling. The contract is that a stop raises StoppedException and nothing is written. FileRun catches that exception, reports rsBatchAborted, and returns before pushing the result onto written or counting it as replaced. The error list is left alone. The command-line RunEnhance catches it too and returns stopped().

In this test file every BatchImageProcessor override has to follow the new signature: FakeProcessor, the Ref wrapper inside Borrow, and the processor in ParallelJobsShareTheEngineThreads. Ref must pass the progress through and not drop it. These stubs never throw, so a test that a stop during Save leaves the file unwritten and gives an abort status with no error entry still needs to be written. Such a test would probably have FakeProcessor::Save throw StoppedException for a chosen file.